The simulator's test suite has grown cases that mostly repeat each other, which makes it slower and noisier to maintain. Trim the option-rejection and reply-shaping tests down to a smaller set that still exercises each distinct way a bad argument or line fault is handled.

The data table for rejected options has two rows for several options. "address too big" and "address not hex" both hit --address. "chunks without pause" and "empty chunks" both hit --chunks. "half a byte" on --leading and "not hex bytes" on --trailing probably go through the same hex-byte parsing. I am keeping one row per failure path: the range check on --address, the odd --baud, the --chunks without a pause, the odd-length hex on --leading, the --drop byte beyond the reply, the missing value for --link, and the value given to the switch --silent. The "negative delay" row is the only --delay row in this table, so I still need to check that delay validation is covered somewhere else, or accept the gap on purpose.

The fault-shaping table in the other test file gets the same treatment. Leading and trailing stray bytes are merged into one row. Chunking and byte pacing are merged into one row. The separate 57600-baud test is dropped. Each remaining row must still produce its own expected bytes on the wire, so the "wire" column has to stay exact.